Loading a client database file is slower and heavier on memory than it should be. Each client is built from its serialised bytes only through a heap factory, so a file's clients cannot be built in place together. Each radio image is also walked twice: copied, then channel-checked. Loads should build clients straight from their bytes and check each image as it is copied.

Today `fromSerialized` is the only way to get a client from bytes. It uses the private `Unfilled` constructor so the storage is not zeroed first, then calls `fill`. `fill` ends with `loadImage(bytes + kImageOffset, kImageSize)`, which probably copies the image and then runs the separate per-slot pass in `validateChannels`. The database now reads the file through one cache-sized buffer and keeps a loaded file's clients together in one block behind `shared_ptr`. That needs a public constructor taking the serialised bytes, not a tagged private one reachable only through a `unique_ptr` factory. So I am adding `ClientRecord(const std::uint8_t*)`, which fills the fields directly or assigns a default client when given null. `fromSerialized` then becomes a thin wrapper around it.

For the image, `fill` will call `loadCheckedImage`. It copies the header and then reads each slot of the source as one little-endian word: it renumbers a valid slot, zeroes a bad one, and counts scan and corrupted slots. `validateChannels` passes the image itself as the source, so the header copy uses `memmove`, and each slot is read before it is written. Tests should pin down several things. A client built from bytes must equal a default client followed by `deserialize`. Null bytes must give the defaults. Corrupt slots must be cleared and reported once, and valid slots must carry their own numbers. `validateChannels` must behave as before on an image already in place.